In the Hall of Fame window, the big title and long scores can be clipped. The bundled DejaVu Sans Bold runs wider than the font the form was laid out for. Every caption and score, up to the largest 32-bit value, should show in full while keeping the designed look where it already fits.

Right now makeLabel creates each label at a fixed point size in DejaVu Sans Bold and sets its text. fillRows then just calls setText with each row's score. Nothing checks the text against the label's width. So "Label1", drawn at 18 points, and a ten-digit score like 2147483647 in a "Label7" slot can run past the label's edge and get cut off. I'll add a shared helper that begins at the designed size and steps down one point at a time until horizontalAdvance fits the width, stopping at 6 points. Both makeLabel and fillRows will use it. Scaling the window or eliding the text would move the fixed form or hide digits, so shrinking the font is the least intrusive fix.

The existing test fixes Label1 at 18 points. I'll relax that to a range of 14 to 18, keep the other captions at exactly 12, and assert that every caption fits its width. A new test sets highScoreValues[0] to the int32 maximum. It checks that the score reads 2147483647 and fits its label, and that another row's score label stays at 12 points.